The newer methods on the capture buffer and auto-save classes use an initial-capital style (SetAutoSaveSink, CopyHistoryToAutoSave, Failing), while other newer members follow lower camel case. The mix makes the API harder to read and to guess. These methods should take the lower-camel names everywhere, including the auto-save block benchmark, and behaviour must stay exactly the same.

The benchmark sets up a Capture and an AutoSave. It wires the sink with SetAutoSaveSink, fills the buffer with StoreByte, and calls CopyHistoryToAutoSave before each timed save. Afterwards it checks Failing to decide whether to skip with an error. Capture is renaming SetAutoSaveSink, CopyHistoryToAutoSave, SwapAutoBlock, EmptyAutoBlock, SetPending and its private Shift and AutoSaveFull to lower camel case. AutoSave probably does the same for Failing and its other methods, so this file stops compiling until its three calls follow. StoreByte and AllocBuffer keep their current names in Capture, so I leave those calls in the benchmark alone.

I am renaming outright rather than adding lower-case aliases next to the old names, because aliases would keep the inconsistency alive. Every caller has to change at the same time: the app context, the capture and auto-save tests, and the BlockFile sink, including its Close. The overriding methods in the test fakes (FailingFolder's write, ReportLog's callbacks) have to be renamed with their base methods, or override will fail to compile. No new test is needed. The rename is correct when the whole project compiles and the existing tests still pass.